Two display problems in the main window need fixing. First, a user can drag the window down to a very small size, such as 640×480. When that happens the Settings page squeezes its date pickers, the date-kind combo box and the tag boxes below the size they need, and the controls become unusable. The window should keep a minimum size that is still usable, and the Settings page should scroll instead of shrinking its boxes. Its tab captions must still read "Settings" and "Result". Second, in the dark "Night" look, the tinted Size and Hash columns and the coloured rows (such as deleted files) leave text nearly unreadable. Every cell needs enough lightness contrast against its background.

Right now the main window calls resize(1100, 760) and sets no minimum, so nothing stops it from shrinking. The Settings page goes straight into right_tabs_ as a tab, so when the tab gets smaller its layout has no choice but to compress the child widgets. I want two things here. The window should hold at a size where the settings and the lists still fit beside the folder pane, so I'll use setMinimumSize(800, 560). Where the screen allows less than that, the Settings page should go inside a resizable, frameless QScrollArea, and the scroll area becomes the tab's widget. I prefer this to shrinking fonts or reflowing the layout because each control then keeps its minimumSizeHint.

Wrapping the page breaks how captions are applied. SetControlText finds a tab page, walks up to the enclosing QTabWidget, and calls indexOf(page). After the change the page's direct parent is the scroll area's viewport, not the tabs, so indexOf returns -1 and the Settings tab would have no text. The fix is to walk from the page up to the tab widget and try indexOf at each level until one matches. The Result page is still added directly, so its first probe already matches.

The Night look problem is in the result table model. Its Colour mapping returns pure red, blue, navy and similar colours, which are dark on a dark base. The column tints are hard-coded light colours: sky blue (166, 202, 240) and cream (255, 251, 240). With the light text of a dark palette, those light backgrounds produce almost no contrast. The model should detect a dark look from the application palette, treating a Base lightness under 128 as dark. In that case it returns lighter text colours, and for tints it uses a three-to-one blend of the base colour with the tint. Blending keeps a hint of the column identity, and I don't need to hand-pick dark versions of each tint.

Other fixes in this area are probably related and should come along. The result page can use a resize handler that gives the duplicates list about five rows of space by taking it from the preview pane. The status bar should show the display name rather than the raw path. After a clear or a project load the page should forget the current file and recount the totals, and after a clear-deleted it should recount them and forget the current file when rows were removed, so no stale path from the previous project or from a removed row stays visible.

The tests need to cover both problems. For sizing: show the window, call resize(640, 480), process events, and expect the width and height to stay above those values. Then check that both tab captions are still correct, and that date1, date_kind and the first tag box are each at least their minimumSizeHint in width and height. For the look: fill two duplicate rows, with one in a group and one marked deleted, reload, and switch to "Night". For every column, compare the foreground and background lightness, falling back to the palette's Text and Base colours when no role is set, and require a difference of at least 60. At the end, switch back to "Default" so the palette doesn't leak into later tests.